The scripted file system used by the wiping tests fakes only what sync and close need. Every directory call, whether existence check, attributes, listing, or getting or setting the current directory, is recorded as an unexpected-call failure. That makes it useless for testing a window that browses folders or clears attributes before wiping. I want the fake to answer these calls in a believable way. The directories should be the ones implied by the files' paths plus the drives' roots, and the current directory should be kept. The strictness of the free-space-only tests must stay as it is.

Right now ScriptedFiles answers DirectoryExists, GetAttributes, SetAttributes, ListDirectory, GetCurrentDir and SetCurrentDir all the same way: each one calls Unexpected, which adds a gtest failure and returns a dummy value. That was fine while the fake only had to serve the overwrite path. A test that drives a browsing window, or any code that reads or clears attributes before opening a file, fails at once, because the fake holds no notion of a directory. It has a map of files keyed by path, and the drives it was built with.

I don't want to add a separate set of declared directories to keep in step. I'll derive directories from the file names instead. A directory exists if some file's name starts with it followed by a backslash, or if it is a bare drive root whose letter DriveMap::Find knows. The fake's constructor currently gives no way to pass drives in, so I'll add an explicit constructor that takes a DriveMap, defaulting to an empty one, so existing tests keep compiling. ListDirectory then takes the files under the prefix. Those with no further backslash become file entries, and the first path component of the deeper ones becomes one directory entry each; a std::set removes the duplicates. Files get kAttrArchive, links get kAttrSystem, and directories get kAttrDirectory. No file is read-only, so SetAttributes only has to succeed when the path is known and return ENOENT when it isn't.

Names need a little normalising. The header says paths are only names and that case matters, so "d:\x" and "D:\x" differ for files, and I'll leave that alone. But a browser will hand in "d:\" or "D:\sub\" with trailing separators. I'll write one private helper that upper-cases a drive letter and strips trailing backslashes, giving "D:" for a root and "D:\sub" otherwise. Directory lookups go through it. Because the helper upper-cases the letter, a file stored under a lower-case drive letter won't be found as a child; that is acceptable for a fake whose test files use upper case, though I should keep it in mind.

The current directory is just a stored optional string, empty until something sets it, and GetCurrentDir returns it. SetCurrentDir throws IoError(ENOENT) for an unknown directory, as a real chdir would fail. It stores the normalised name, adding back the backslash for a root so "D:" becomes "D:\", which is how a current directory of a root usually reads. ListDirectory also throws ENOENT for a missing directory. I still need to check that callers expect an exception there and not an empty list.

The existing tests that set onlyFreeSpaceCalls rely on these calls being flagged, so each new body keeps the Unexpected path under that flag. The void SetCurrentDir needs a small cast to return early. The header comment should gain a sentence saying where directories come from and that the current directory is a name too.

Tests should pin down several things. A root of a known drive exists, while a root of an unknown drive does not. "D:\sub\" and "D:\sub" both exist once a file lives under them. A listing returns each subdirectory once, even with several files below it. A link is listed with the system attribute. SetCurrentDir to a root reads back with its trailing backslash, and SetCurrentDir to a missing directory throws. With onlyFreeSpaceCalls set, each of these calls still reports a failure.